Saving a preset from the panel inside a GTK host such as jalv that runs in a comma-decimal locale like German loses the fractions in stored values. Number text written and read back by the resources code, and by other places that parse numbers, has to give the same values whatever the user's locale is.

Right now `asStoredFloat` rounds a double to float precision. It writes the float with `std::to_chars`, which always uses a period. Then it reads that text back with `std::strtod`, which follows the current C locale. Once a host such as jalv switches to de_DE, `strtod` stops at the period, so 37.5 comes back as 37 and the fraction is gone. The preset encoder's `shortestNumber`, `overflowsDouble` and the render tool's parsers have the same `strtod`/`strtof` dependence. I want one locale-independent parser, `parseDouble`/`parseFloat`, in the foundation number-text header, and I'll move every one of those callers onto it.

In `asStoredFloat` I pass the exact span that `to_chars` produced as a string_view. That means I no longer write a terminator or copy the text. If parsing somehow fails I fall back to the input value, which is better than returning zero. I can drop `<cstdlib>` from this header. A test should run jalv under LANG and LC_ALL set to de_DE.UTF-8, save a preset, and check that its fractional values come back intact from the store.